When Upload All or Roll Back is cancelled, the window starts a separate "Refresh grid" operation afterwards to load both lists again. The cancelled run itself should bring both lists back in line with what the server holds before it ends, so that a cancel does not trigger a second, separately run refresh and the grids are still current once the command finishes.

Today actUploadAllExecute and actRollBackExecute both check outcome.cancelled after runOperation returns and call reloadAfterCancel. That helper runs a second operation, "Refresh grid", which calls reloadBothLists(state); its comment says this is skipped when the window is closing. After that, both commands call showAllLocalEntries for a completed or cancelled run. The new arrangement is that a cancelled run reloads both lists before it ends, as a completed rollback already does. The follow-up refresh is then redundant, so I remove the calls, the helper, and its declaration in the header. I am not keeping the helper as a fallback, because it would run the reload a second time.

What still needs a look is the cancel path in uploadAll and rollBackLastUpload, or wherever the cancel is handled, which probably lives in other files. It must really reload both lists. It should probably also keep the old rule of not reloading while the window closes. The branch that calls showAllLocalEntries on completed or cancelled stays as it is, and so does reportUploadAll. A test should cancel each command partway and then check three things: both lists are reloaded exactly once, no separate "Refresh grid" operation runs, and the local grid shows all entries afterwards.